The help pane should stop losing its current page when asked to show a local help file that doesn't exist. The tests and the benchmark also need a way to keep it from fetching the vendor's web help over the network, so they run offline and give repeatable results.

Right now `CHelpinfo::navigate` hands any local-file URL straight to `setSource`, even when the file is missing, so what the pane currently shows gets replaced by a failed load. For http and https it always calls `fetch`, so any window opened in a test or benchmark reaches out to the vendor's help page. I plan to check `QFileInfo::exists` on the local path before calling `setSource`. I'll also gate `fetch` behind a `remotePages_` member that defaults to true and is set through `setRemotePages`. `address()` still reports the address last asked for, whether or not it could be shown.

The switch has to come in through the window's `Desktop` struct, which already carries the injectable system hooks. It gets a `remoteHelpPages` field. `systemDesktop()` fills it with true, `createPanes` passes it to the pane, and the test fixture and the benchmark set it to false. A test should load a real local page, then navigate to a missing file and to an https address, and confirm the pane's text is still the first page.